Large JPEG 2000 pictures that are decoded band by band take longer than they need to. For each band, the decoder produces the samples and then stops while those samples are converted into the output picture. Only after that does it start on the next band, so decoding and conversion never overlap. I would like the conversion of one band to run while the next band is being decoded, so that big images load faster. Peak memory must stay bounded, and a failure in any band, whether in decoding or in conversion, must still produce an empty picture.

Two paths call decodeBand today: decodeTileRows, which opens a fresh decoder for each row of tiles, and decodeBands, which reuses one decoder and steps through the frame in bands aligned to a row multiple. decodeBand sets the decode area, runs opj_decode, and then calls writeRows to convert the decoder image's component data into rows of the premultiplied RGBA QImage. This is strictly serial. writeRows is pure CPU work on samples the decoder has already finished with, and it could run on another core while opj_decode works on the next band.

The obstacle is ownership. The samples sit in d.image's comps[i].data, and the next opj_decode call reuses or replaces those buffers. My plan is to take the buffers from the image. I copy the opj_image_t header and its component array into a small holder, then set each source component's data pointer to null. OpenJPEG should then allocate new buffers for the next band instead of writing into the ones being converted. I still need to confirm that opj_decode handles a null data pointer by allocating, which is probably how it behaves for a fresh decode area. The holder frees the taken buffers with opj_image_data_free when the writer is done with them.

Scheduling is simple: one pending std::future<bool> from std::async, with no thread pool. When a new band arrives, I build the holder first and only then wait for the previous future. The holder must come first because detaching the buffers has to happen before any later decoder call. With this ordering, at most two bands' samples exist at once: the one being converted and the one just decoded. Failures are sticky. finish() combines the future's result into a written flag, and add() returns false when an earlier band failed, so decodeBand's short-circuit chain still aborts the loop. The task captures the shared_ptr to the holder and computes the row offsets relative to frame.y0 up front. It also holds references to out, frame, channels and layout, so the writer has to be constructed after out and destroyed before it. Its destructor calls finish(), which means an early `return {}` still waits for the in-flight task before the locals go away.

An edge case is std::async with its default policy. If no thread can be started, the task may be deferred and then run inside finish(). In that case the behaviour simply degrades to serial work, with each band written after the next one is decoded, which is correct. Exceptions from writeRows would come out of get(). I believe it does not throw, but that needs a look. The first band has nothing to wait for; pending_.valid() guards that case.

Both callers need the same adjustments. decodeBand no longer takes channels, layout or out; it takes the writer instead. Each caller creates a BandWriter next to out. At the end, each must return out only if writer.finish() succeeds, because the last band's write is still pending when the loop ends. In decodeBands I call finish() before opj_end_decompress, which keeps the order of that check predictable.

Tests should decode multi-band images, both tiled and untiled, and compare them pixel-for-pixel with the current serial output. Frames with a nonzero y0 would exercise the offset arithmetic. A truncated stream that fails mid-way should still yield a null image. A case where writeRows fails on a later band should also give a null image rather than a partially filled one.